The retained MQTT message for each unit takes its "unit" field from the panel's caption. Once the panels are translated into the operator's language, that caption changes with the language, so the wire data would too. The fleet data should keep a stable English unit name such as "UNIT 3", whatever language the operator's screen shows.

Today fleet::unitMessage reads unit.name() from the UnitModel, which is whatever the panel displays. The panels are being moved to translated text (tooltips, "Stock : 0", the settings menu caption, console messages built through said with an English side). So the model's name is becoming display text, and it is the wrong source for data that other systems parse. I want the message to carry the English form of the unit name, derived from the unit number rather than from the model. The caller passes n, and the message uses unitName(n).english. That follows the same display-versus-data split the Said type already gives elsewhere. Stripping or untranslating the model's caption would be fragile.

This changes the signature, so every caller of unitMessage needs the unit number. The publisher probably has it where it iterates panels, but that still needs a look. In the test, the unit-message case stops setting the name on the model and passes 3, yet still expects "UNIT 3". That pins the number as the source of the field. The retained-line comparison passes n as well.